When a text's coloured span has to be made to stand out against what lies behind it, its colour can drift until it no longer means what its code says. A "^1" mark darkens towards maroon and sits barely apart from black ink. A "^3" warning fades towards olive or grey. The layout check catches poor contrast with the background. It does not catch a coded part that has lost its hue or blends into the ink beside it. I want the layout rules to flag such parts, and I want tests that pin the thresholds down with worked examples.

Today the layout rules check each span for 4.5:1 against the pixels behind it, and nothing more. The drawing code satisfied that for the unsaved mark on a grey button by making the red darker, which the old panel test only checked as "still red" and "only red" in its channels. A maroon such as 0x590B0B is still red, yet beside black ink it is 1.48:1 and reads as more black text. The drawing side is changing so that a span keeps its own colour and gets a black backing where needed. I want a layout rule, "coded", that holds that line from the other side, so a regression in any text is named.

The rule has three parts. It maps each glyph to the code in effect, skipping spaces and treating "^^" as a literal caret drawn in the code in effect. It then checks that the span's colour is within 30 degrees of its code's hue and at least half saturated. Last, it checks that the span is 3:1 from the text's ink, but only when some glyph is actually drawn in that ink. Codes 0 and 7, black and white, carry no hue and are skipped, as are 8, 9 and ":", which return to the ink. I considered measuring the hue distance in RGB space instead. But "stays red" is a hue question, and the old channel tests were exactly what let maroon through.

The edge cases are where I expect bugs. A hue near red wraps past 360, so the distance needs a remainder, not a plain subtraction. The 30 degree limit is sharp, so the test uses worked numbers: 0xFF7800 is 28.2 degrees and passes, while 0xFF8000 is 30.1 degrees and fails. For saturation I take the largest channel's lead over the least, divided by the largest. That lets 0x80806A at 0.17 fail as greyed yellow, while 0x222200 fails for being too dark to contrast with the black ink. A text wholly in its code, such as "^3data" in white ink, has no ink beside it, so only the hue applies. "a^^^4bc" checks that the caret is counted as an ink glyph and that the blue code's glyphs are found at the right offset. Drawn red there, it must be flagged.

In the test I build one text entry and replace its spans with my own colour and glyph-count pairs. That needs std::pair, so the file takes a utility include. I assert the finding's "what" string, "\"Runabout*\" its part \"*\"", and that the detail carries "1.48:1 from the text's ink", so the message stays useful to a reader.

Elsewhere, the panel-draw test has to expect pure red on a black backing instead of a darkened red. The layout-check walk is also gaining a settled-state draw, which is separate from this rule. I should probably still look at how this rule is registered among the others, so that the layout-check walk runs it.